A login reply should update the saved user record even when the window or object that asked for it has been destroyed before the reply arrives. The client should also run without a GUI, for example headless or in tests, where a screen may not exist. The screen height it reports must then come from a source the application shell can supply.

Every backend request now goes through HttpSession. HttpSession holds a weak token for each observer and quietly drops the reply once that token has expired. Updating the user record after login probably still relies on a live observer, so an early close loses the login. HttpSession already accepts an interceptor that runs before the liveness check. I'll add a private send that takes one and routes SendRequest through it. Login then passes an interceptor that calls applyLogin with the user name, password hash, device token and save flag. I prefer this to keeping the caller alive or handling login in the observer, because the record belongs to the client and not to whoever asked.

The interceptor also runs on failures, timeouts and digest mismatches. So applyLogin should only ever see a successful outcome. For screenHeight, I'll add a static setter for a std::function source. The default reads the primary screen only in a GUI application and otherwise gives 0. Tests should cover three cases. A login reply with its observer destroyed still updates the user record. A failed login leaves the record alone. An installed source's value ends up in requests, and without a GUI the value is 0.